The read-config command always prints the unit's configuration as the INI-style file text that "Save Config." writes, even when JSON output is requested. Scripts that ask for JSON get text they cannot parse. With the JSON option, read-config should give a JSON document with the model id and each section/key value, both on stdout and when writing to a file. Without it, the output should stay the same.

At present ReadConfigVerb takes the unit's ModelVersionKey and has ConfigFiles build the file text itself. It uses ConfigurationText for stdout and WriteConfigurationFile for a file path, and both hard-code the "=" separator with defaultsMode false. Nothing in that path checks c.options.json. The cause is that the configuration only exists as finished text. ConfigFiles now returns the configuration as data through Configuration and gives the file header through Header, and the free function ConfigurationFileText turns the two into text. So I can ask for the data once and pick how to render it. JSON goes through ConfigurationJson and plain output goes through ConfigurationFileText with Header and "=". Both stdout and the file then write the same string. The file case uses WriteFileAtomically, so I need the FileUtil include, and WriteConfigurationFile is no longer called from here.

The existing error messages (kUnableToSave, kReadConfigNotWritten) and exit codes stay the same. One edge case is an old file whose text is not UTF-8. ConfigurationJson replaces those bytes instead of throwing. Tests should pin down two things. First, ConfigurationFileText built from Configuration and Header should equal ConfigurationText, so the plain output does not change. Second, the JSON form should have a model_id and "SECTION/KEY" values for both stdout and a file.